Over the register server, every group of tuner bytes behind the repeater costs two full round trips: one to open the gate, then one for the write. Tuner writes are slow because of this. The server transport should pipeline each gate opening with its write, so a group costs one round trip. The bus must still see the same transfers, and the same faults must be reported.

Today TunerBus::in_groups calls select() for each group. That is a demodulator write of the repeater-open setting. After it, the group's read or write runs, and each of these is a separate blocking request to the register server. For writes, the opening and the data can go out together, because the server performs a connection's requests in order. So I give BoardBus a virtual open_gate_and_write. Its default keeps the sequential behaviour the bridge needs. ServerBoardBus overrides it and forwards both writes to RegisterServer::write_pair, which RegClient pipelines. Reads keep select() inside their own lambda, and the direct wiring skips grouping altogether.

The awkward case is a refused opening. The server still performs the write, with the gate as the refusal left it. I read that write's reply and drop it, and I report the gate's fault, which matches what the default reports. Tests should check that both requests are in flight before any reply comes back, and that the result is the gate's fault on refusal and otherwise the write's.